A text label with an enormous text, such as a megabyte pasted in by mistake or thousands of lines, makes drawing crawl. Every repaint, and every page of a printout, converts and measures the whole text again. The label then sprawls across the plan. What is wanted is that drawing shows only a bounded head of the text (a limited number of lines and letters) and marks with an ellipsis that the rest is left out, while the label keeps its full text. Unchanged labels should not be measured again on each page. Labels that fall wholly off the surface being drawn should not be drawn.

Today DrawLabels copies each label, runs DrawableText over the whole text, sets the font inside the loop and draws the text. If the label is selected, it calls TextExtent on the whole text to size the dotted frame. None of this is bounded, so a label holding a megabyte is fully converted and measured every time. A printout calls this once per page, so the cost multiplies by the page count. There is also no culling, so labels far off the surface are still converted and handed to the painter.

I want two limits, a line count and a letter count, declared in the header with the reasoning beside them. LabelDrawnLength walks the bytes, counting lines at '\n' and letters at every other byte that is not a UTF-8 continuation byte (c & 0xC0 != 0x80). It stops at the byte that would exceed either limit, so the limits are counted in letters, not bytes, and a multibyte character is never split. Because it cuts at that byte, a text that is exactly at the limits is not cut. LabelDrawnText runs DrawableText on that prefix and appends "…" only when something was dropped. The invalid-byte replacement keeps working on whatever survives.

For reuse I keep a per-label record in RenderContext, indexed by the label's position in the layout. It holds the source prefix that was read, whether it was cut, the point size, paper_px_per_mm, the drawn text and its extent. A label is laid out again only if one of those inputs differs. Comparing against the stored prefix rather than the whole text keeps the check bounded too. I resize rc.labels to the layout's label count each call. Indexing by position rather than by id is simpler. A reordering only costs a relayout, because the stored source is compared anyway. I also hoist SetFont out of the loop, since the size depends only on zoom.

The extent has to be measured per line: TextExtent of a string with newlines probably does not give the multi-line box. So a small helper takes the widest line and sums the line heights. An empty line contributes the height of "W" but no width. With the extent cached, I can cull before drawing. When rc.cull is set and the surface has a size, I skip a label whose box, padded by the 2 pixels of the selection frame, lies wholly outside. The selected frame now uses the cached extent instead of measuring again. DrawLabels needs the RenderContext, so its declaration and every caller change, probably including the print page path.

Tests should pin down the cut points. A megabyte on one line should draw 2,000 letters plus an ellipsis, and many short lines should stop after 40. Accented letters should count as letters, and a stray invalid byte should still become a replacement. Texts exactly at the limits should be drawn whole. A second draw of an unchanged label with the same context should not measure it again.